The registry-measuring Windows program has two outputs. With no argument it lists every distinct value and key name in hex. With the argument "table" it prints the case table that the native program's platform/posix/wine_case_table.cpp holds. The table is the output that matters. The name listing is a second mode to keep correct, and running the program bare gives the less useful output. The program should always print the case table, and callers that still pass "table" should keep working. It should also always refuse, as it does now, when ntdll's downcase disagrees with the names the registry keeps.

Today main compares argv[1] with "table" using strcmp. Either way it first measures values and keys under one volatile key. In table mode it builds Fold(values), checks it against Fold(keys), and prints rows through PrintTable. Otherwise PrintNames writes lines such as "value 0041 0061", first for values and then for keys. Only the table corresponds to a file in the project. The name listing is a raw view of the same measurement, and the table already distils it.

The simplest outcome is one behaviour. I could keep the flag and make the table the default. That would still leave PrintNames and a mode nobody relies on, so I am dropping the listing altogether. main loses its parameters, and with them the <cstring> include. The header comment folds into one description. It keeps the note that keys skip U+005C, the path separator, and adds that an argument "table" is allowed, so old invocations still read as intended.

This changes a few edges. Any argument is now ignored, so an unknown argument that used to produce the name listing now produces the table. The consistency check now always runs. If Fold(values) is empty, or Fold(keys) differs from it, the program writes "ntdll's downcase does not match the registry's names" to stderr and exits with 2. Before, a bare run succeeded even in that case. Failures to create the probe key or to add and read back a name still exit as they do now. Output still goes through stdout in binary mode, so lines end in LF like the table's source file.

Anything that ran the program without "table", or parsed its "value"/"key" lines, probably needs a look. The harness that launches Windows programs under Wine also needs checking. It should either keep passing "table" or drop it, and should expect the table either way. Callers relying on the exit code should know that status 2 can now come from a bare run.

A test should pin down three things. First, running the program, with or without "table", produces exactly the rows in wine_case_table.cpp, byte for byte with LF endings. Second, the exit status is 0 when ntdll and the registry agree. Third, no name listing appears in the output any more.